PyChess's threat panel leaves analysis, parks the analyser on an empty board, and sends the next position with the side to move flipped before asking for analysis again. The engine is out of analysis mode at that point, so it refuses that position with a tellusererror, and the user gets a message box. Between "exit" and the next "analyze", an analysing engine should only note the refusal as a comment. A genuine game should still show the message box.

Right now SetUpGame picks the refusal prefix from TestEngineFlag(ANALYZE) alone. After "exit" that flag is clear, so the flipped position PyChess sends before re-entering analysis falls through to "tellusererror Illegal position: ". The flag can't tell the two cases apart. I need state that outlives "exit": a boolean analyserSession, declared extern in the shared header next to savedFlags. The choice then becomes ANALYZE or analyserSession. The pieceless-board early return stays as it is.

The session has to end when a game really starts. CmdNew sets analyserSession from the ANALYZE flag, and CmdGo clears it. The "analyze" command itself, in another file, must set it. I still need to check where that handler lives. The test should replay PyChess's own traffic: exit, empty setboard, force, the flipped setboard after 27.Rd6+, post, analyze. It should expect a comment and no tellusererror. It should also check that "exit", "new", "force" and an illegal setboard still produce tellusererror. I'll also reword the header comment on refusals to cover this window.